Text that goes into one-line places, such as list rows and single-line fields, can contain line breaks and can be arbitrarily long. When it does, the row breaks onto several lines or a huge string is laid out in full. We need one shared way to show such text as a single bounded line. Each kind of line break should read as a space. A long text should keep its start, or optionally its start and end, around an ellipsis. Emoji and other surrogate pairs must never be cut in half.

The text utilities here have Trimmed, SeparateString and AddToStringArray, but nothing that flattens a text to one line. Each caller either passes the raw text or does its own clumsy truncation. I will add OneLineText(text, maxChars, keepEnd), declared next to a default cap cOneLineMaxChars of 2048. Line breaks are CR LF, CR, LF, U+2028 and U+2029, and each one, including a CR LF pair, becomes a single space. When the text already fits and has no break, I return the same QString so no copy is made. When it is too long, one character is kept for U+2026 and the rest is split: all of it at the head, or with keepEnd the head gets (room+1)/2 and the tail the rest. I only read those slices, so the cost stays bounded even for huge input. That is why I do not flatten the whole text first and cut afterwards.

Edge cases come next. If maxChars is 0 or less, the result is empty. If maxChars is 1, it is just the ellipsis. If the head would end on a high surrogate, it drops one unit. If the tail would start on a low surrogate, it skips one unit. So the result can be shorter than maxChars, which is acceptable. The tests should cover the empty and exact-fit texts, every kind of break, head-only and head-plus-end cuts, a break inside the kept head, maxChars 1 and 0, and surrogates at both cut points. They should also check that an unchanged input is shared, and that a 4M-character input comes back at exactly the requested size. Callers that show one-line text probably need updating to use this.